The mask pixel buffer header still describes itself in terms of a platform pixel-buffer "base address" and throws a CoreGraphics-named error (cgImageConversionFailed of BackgroundRemoverError). The cutout code is moving to a shared Error type with CutoutErrors kinds. This header's accessor and documentation should say what the buffer actually holds and what packedMask really throws, so readers aren't misled.

Today MaskPixelBuffer offers baseAddress(), which returns bytes.data() or null when bytes is empty. packedMask is documented as throwing BackgroundRemoverError (cgImageConversionFailed). Both names come from a pixel-buffer and CoreGraphics vocabulary that no longer fits a plain byte vector, and the cutout errors are being folded into a common Error built by CutoutErrors. I'm renaming the accessor to firstRow() and stating that it is null for a buffer without pixels. I'm changing only the name, not the logic, so callers see the same null behaviour. I'll also rewrite the packedMask comment to say it throws Error (maskConversionFailed).

Every caller of baseAddress() has to move to the new name. In the implementation that means personCoverage and packedMask. packedMask's throws also need to switch to CutoutErrors::maskConversionFailed, and its nil message should become plain wording about a buffer with no pixels. Anything else still calling baseAddress() will probably stop compiling, so I need to search the project for it. Tests should pin down a few cases: an empty buffer makes packedMask throw maskConversionFailed, invalid dimensions make it throw, and a short buffer is refused.